When a long archive path is opened, the status field shows only its beginning, so the file name at the end is cut off and the user can't see which file is open. The field should show the end of a long path, and a short text should still show from its start.

Right now ShowStatus only calls SetDlgItemTextA on IDC_STATUS_FIELD and then UpdateWindow. A one-line edit control shows text from its first character, so a long path is clipped on the right and the name of the open file disappears. I want the field scrolled so the end of the text is visible after every status update. When the text fits, it should still sit at its start. The New case matters for that, because after a long path the short "C:\unnamed.viv" must not stay scrolled. ShowStatus and ShowError are leaving the main dialog file and its header, and that header's string includes go with them. Every caller probably needs a look to confirm it still picks up the functions wherever they end up.

For the test, I open a file whose name is 120 'n' characters plus ".viv" through the dialog. EM_GETFIRSTVISIBLELINE on a single-line edit returns the first visible character, so it should be 0 before the open, above 0 after it, and 0 again after IDC_NEW.